Splitting a large file's raw bytes into lines is slower than it should be. Every line start is found by scanning for CR and LF while also noting whether the line holds any non-ASCII byte. The current scan checks eight bytes at a time, then falls back to one byte at a time for the rest of the word holding the break. Big sources are loaded often, so this cost matters. I want the split to run faster, with exactly the same spans and the same pure-ASCII flags as today.

Today byteLines walks the buffer in 8-byte words. It uses the zero-byte trick, XOR with repeated '\n' and '\r', then subtract ones and mask the high bits, to see whether a word holds a line break. Whole words with no break are ORed into `seen`. When a word does contain a break, the loop stops and a byte loop finishes up to the break, ORing each byte. The span is marked ASCII when `seen` has no high bit. So each line pays for a byte-by-byte pass over the part of its last word that comes before the break, and the detection only says "somewhere in these eight".

With SSE2 I can load 16 bytes and compare against broadcast '\n' and '\r'. A movemask then gives the exact break positions, and std::countr_zero gives the first one. A second movemask on the raw bytes gives their high bits directly, so I can keep a plain `unsigned high` instead of ORing whole words. When a break is found, only the bits below `at` count, masked with (1u << at) - 1. Otherwise a non-ASCII byte after the break in the same block would wrongly mark the current line. `at` is below 16, so the shift is well defined, and at = 0 (an empty line) gives a zero mask. Then `i` jumps straight to the break. Fewer than 16 remaining bytes, and builds without __SSE2__, go through the byte loop, which now ORs only `p[i] & 0x80`. Those builds lose the 8-byte path, which I accept for code that is probably x86-64 or ARM-with-translation in practice. The CRLF and lone-CR step after each span stays as it is. I need <bit> and <emmintrin.h>, the latter guarded.

Tests should pin down several cases. A line whose break falls inside a block followed by a high byte in the same block must stay ASCII. Lengths of 15, 16 and 17 bytes matter, as do a CRLF straddling a 16-byte boundary, a lone CR, empty lines, and a non-ASCII byte in the scalar tail.